When a peer that has not finished its greeting sends something the gate refuses, it only gets a refusal and can keep sending. Such peers should be cut off instead. The exception is a wrong join code, which should still just be refused so the peer can retry.

Today Gate::Check returns whatever verdict its checks reach: rate limiting first, where going past kFloodLines disconnects and otherwise refuses, then the hello and input handling further down. A peer with peer.greeted still false that keeps getting Refuse verdicts stays connected indefinitely. I could add a disconnect to each refusal branch, but there are several of them, and later ones would easily miss it. Instead I move the present body into a private Judge, which needs a declaration next to Hello and Input in the class, and have Check call Judge and adjust the result afterwards. For an ungreeted peer, any Refuse becomes Disconnect unless the reason is exactly "a wrong join code".

Matching on the why string is fragile. If that message is reworded, this exception silently stops working. Greeted peers are untouched.

Tests should pin down four things. An ungreeted peer that floods past the rate limit, or sends input before hello, is disconnected. An ungreeted peer with a wrong join code is refused but stays connected. A greeted peer's refusals remain refusals.